The limits of a setting, such as the top high-speed test speed of 990 cpm, are written as separate literals in several places. They can drift apart. Each setting's range and default should be stated once and read by every part that checks or offers it, so that they always agree.

Right now the high-speed test header has its own literal: kHstMaxSpeedCpm is 990. The callsign run keeps its own 990. The spin boxes in the trainer window use kHstMaxSpeedCpm, kHstMaxSteps and a bare 9999 for their ranges. The band, fading and check-width constants are literals too. When one of these is edited, the others silently keep the old value. The cause is that no single table owns the settings' bounds. So I will make every such constant read from the settings table. kHstMaxSpeedCpm becomes kHighSpeedTestMaxCpm, and the header includes control/settings_table.h. The name kHstMaxSpeedCpm stays, so callers need no edit.

The same goes for the other constants. The window spin boxes take RangeOf for each setting, and the step rules drop their own IntRange struct and take the one from the table. The window-scale steps gain static_asserts against the table's range and default. Tests should pin the HST maximum to the table's value. They should check that judging still caps speeds there, and that the spin box ranges match RangeOf. I still need to look at what the start spin box's old minimum, kHstSpeedStepCpm, becomes.